When the check command runs from cron and the server cannot be reached, nobody hears about it. The run only fails with an exit code. When mail is set up, the admin should get one alert mail the first time watching fails, and no repeat mails for the same outage within the configured RepeatHours. After that, a single mail should say watching works again on the first clean run. Otherwise an outage goes unnoticed.

Today, when the live server refuses the connection, the check command exits with code 4, and so does the next run against the same down server. Nothing is mailed, even with the mail checkbox (CheckBox2), the SMTP host and log-in, and the sender and recipient filled in through the settings. The unreachable case probably returns before any mail logic runs, or the mail path only covers content differences. I need the check to remember, across separate process runs, that it has already reported this outage. That state should probably live in the data folder next to the other persisted files, not in memory, because every cron run is a fresh process. The state stores when the alert went out, so repeats within RepeatHours are suppressed. It also has a flag that makes the first successful run send a recovery notice and then clear the state.

The exit code for the failure stays 4, and 0 on success. The test sets the port to a refused loopback one, saves the mail settings, and runs the check twice. It checks that both runs exit 4, that exactly one mail arrives, and that the mail contains "ALERT: Brindlequill cannot watch the site". It then points back at the working server and checks for an exit of 0 and a second mail containing "RECOVERED: Brindlequill watches the site". One edge case needs care: a mail failure must not change the exit code.